Give pvx a way to switch off the NetXCP relay through a NetXCP/Enabled setting in pvx.ini. Today the relay socket always opens, even on sites that use only SNMP or no network at all. When the setting is 0, the service should open no relay socket and keep serving SNMP and polling the UPS as before.

ServeWhileWaiting takes the relay as a CNetXCPAgent& and reads relay.GetSocket() unconditionally. That assumes a relay always exists. SetUpNetwork always builds one, and ServeNetwork calls service.relay->BeginPass() without checking it. Once SetUpNetwork returns early for NetXCP/Enabled=0, service.relay stays null and the reference can't be formed. I'll make the parameter a pointer, as agent already is. When it is null the relay socket becomes -1 and goes to WaitReadablePair. The relay branch is reached only when the relay bit is set, so the dereference there needs no null check. With neither service present, the existing early branch that just sleeps until the deadline probably applies, and the header comment should say so.

I'll keep a pointer rather than a separate overload so the loop stays in one place. Every caller that passes *service.relay needs a look, and ServeNetwork needs a guard before BeginPass. Tests should pin three things: a wait with a null relay serves SNMP; with both services absent it returns after the wait and counts nothing served; relayServed stays zero.